The console window's help, about box, update notice and team-editor code still uses Italian identifiers and header names: calls like ApriAiuto, piattaforma_.modali.Mostra, Messaggio, Traduci, and headers such as Dialoghi.h and Piattaforma.h. The rest of the codebase is moving to English names, so this file mixes languages and will stop compiling once the shared headers and members are renamed. It should use the English names consistently, with no change in behaviour. That means the same help pages, the same dialogs and the same reload of the team lists after the editor closes.

This file wires four console actions. The three help slots open the "readme", "readmeTEAM" and "readmeSPONS" pages through ApriAiuto. The about box is built, loaded with Form_Load and shown modally. The update check shows a translated version message with an Ok button and then opens the product page. The team editor is built from the module, the platform and the player, shown modally, and then the console reloads with Form_Load and reactivates itself so that new or renamed team folders show up. Much of what it touches (piattaforma_, lettore_, Dialoghi, FinestreModali, Aiuto, Prodotto) is named in Italian. The platform and shared headers are being renamed to English at the same time in the match commands, the team editor and the sponsor manager. So this file has to follow, or its includes and calls will no longer resolve.

The work is a rename only. Includes become Dialogs.h, ModalWindows.h, Platform.h, Help.h and Product.h. Calls become OpenHelp, platform_.modal.Show, platform_.dialogs.Message, modulo_.Translate, UpdateText, ProgramVersion, Buttons::Ok, shell.Open and ProductPage. The member lettore_ becomes player_, and the local informazioni becomes info. I leave modulo_ alone, because the sibling files keep that member name too, and I don't rename the help page strings, since they are file names on disk. ConsoleWindow.h probably needs its members renamed to match, and that still needs checking. The Form_Load / activateWindow sequence after the editor stays in place.

No logic changes, so building is the main check. A test should still pin down three things: each help slot passes its exact page name, the update notice uses only an Ok button before opening the product page, and closing the team editor refreshes the console's team lists.